The connected-run helper sets up its own data module by hand: it applies the connection parameters, creates the module, publishes the process-wide DM pointer and clears it on destruction. This repeats what the report side already does. One shared way to own the run's data module is wanted, so the pointer lifecycle cannot drift between the two.

Today TConnectedRun's constructor does three things for its data module. It calls ApplyConnectionParams on the config, makes a TDM in a unique_ptr, and sets ::DM to it. Its destructor sets ::DM back to nullptr, and it deletes copy so there is only one owner. The report code already has a struct that does exactly this, TProcessDataModule, but it is local to its own file. So the same pattern lives in two places, and a fix to one, such as the order of the pointer reset, would not reach the other.

I'll move that struct into the shared header next to TProcessConfig and drop the local copy. TConnectedRun will then hold it as its data-module member and construct it from the config and params. Its hand-written destructor and copy deletions go away, because the member's own deleted copy and pointer reset take over. DataModule() becomes a reach through dataModule_->DataModule. Connect and CheckTables still run through DM right after construction, as before. The member order matters: process_ is declared before dataModule_, so the config outlives the data module. A test should check that DM is set while a run lives and is null after it ends.